Several test cases in the ODT invoicing test class each repeat the same block of code to open the work-order selection window. One path answers "No" to the unified-invoice question and clicks the pending-invoices button to get the Uni Factura chooser. The other clicks the Multi Factura button to get the Multi Factura chooser. The copies drift in naming (Seleccionar, UniFactura, varias) and make the tests harder to read and maintain. I want this opening step written once and used by every test that needs a chooser, with no change in what the tests do or check.

Today, at least four test cases repeat the same branching when they need an ElegirDocumentos window from the ListOdt. In the single-invoice path they queue a modal::No answer for preguntaUni() on the ScriptedModal, click CmdFacturasPendientes, and fetch form<UnifacturaODT>(). Otherwise they click CmdMultiFactura and fetch form<MultiFacturaODT>(). The condition that picks the path differs by test: the data column equals "Seleccionar" in two places, "UniFactura" in another, and a boolean named varias in one more. One case writes into an existing w, and the others declare w as nullptr and then fill it in.

Nothing here is broken. It is duplication, and duplication in test setup is risky. If the question text or the button sequence changes, every copy has to change together, and missing one gives a confusing failure. The varias case shows how easily the meaning blurs. There, true selects the Uni Factura chooser, which is the reverse of what the name suggests. I keep that mapping exactly as it is so the test's behaviour doesn't change, and I don't rename the variable in this pass.

I'll add a static helper in the test class that takes the ListOdt, the ScriptedModal by reference, and a bool meaning "uni". It returns the ElegirDocumentos pointer. Passing the script by reference matters because the queued No answer has to land on the caller's script, which is still in scope when the click fires the question. The helper sits next to preguntaUni() so it can reuse that text. A bool is enough because there are exactly two choosers. An enum, or passing the raw data string, would mean normalising the different labels ("Seleccionar" vs "UniFactura") inside the helper, and that mixes test-data naming into setup. Each caller evaluates its own condition and passes the result.

Edge cases: the returned pointer must come from the same form<T>() lookups as before, so callers that then check isVisible(), set Fecha, loop over registros(), or take CmdFacturar behave identically. The order also has to stay the same: the answer is queued before CmdFacturasPendientes is clicked, otherwise the modal would find no scripted reply. In the Multi path no answer is queued, as now. Everything after the chooser opens stays in each test, because the steps vary (clicking Cmd twice, clicking it once per record, setting the date).

Nothing outside this file should need to change. The tests themselves are the check: every data row that goes through a chooser must still pass with the same assertions. If a row now fails, that points to a mistake in the mapping from the condition to the uni flag. The varias case is the one to double-check.